When the XAVC validator opens an H.264 decoder, FFmpeg's own diagnostic messages get printed to the same console that the front end reads the engine's output lines from. This mixes foreign text into that stream and can confuse the front end. The decoder should stay silent there.

Right now velto_xavc_open checks params and the config length (at least 7 bytes), then finds the H.264 decoder through avcodec_find_decoder and goes on with setup. It never touches libavutil's logging, so any warnings or errors that FFmpeg emits while parsing the config or decoding go to its default log output. That output probably shares the console with the engine's own lines. Since the front end parses those lines, stray decoder messages can get mixed in.

The simplest fix is to call av_log_set_level(AV_LOG_QUIET) before the decoder is found. That needs the libavutil/log.h include. I could install a custom callback with av_log_set_callback and route messages somewhere else, but nothing here needs them, so quieting is enough. The setting is process-wide, so any other code in this process that uses FFmpeg logging goes quiet too. That is worth checking. Calling it on every open is harmless. A test should feed a deliberately malformed stream and confirm that nothing from the decoder reaches the console.